The rule for when a wire gets its width slash and label is written out three times: once in the function that draws wire texts, once in the normal wire drawing pass, and once in the single-edge highlight drawing. Each copy repeats the length check and the comparison of the width string against "1". If someone adjusts the threshold or the width test in one place and not the others, slashes, labels and highlights stop matching. The rule should be stated once so that all three drawing paths follow it identically, with no change in what appears on screen.

Right now draw_wire_texts, draw_wires_normal and draw_ge each compute the same condition inline. The length part says the wire is vertical (x1 == x2) with y2 - y1 greater than 25, or horizontal (y1 == y2) with x2 - x1 greater than 25. The width part turns a null edge.width into an empty string and compares it to "1" with strcmp. draw_wires_normal and draw_ge then draw the small diagonal slash at the midpoint, from mx - 3, my - 3 to mx + 3, my + 3. draw_wire_texts returns early when the wire is too short and uses width_one to decide whether to draw the width text.

There is no bug here, only duplication. Three copies of a magic threshold and a string comparison will drift apart sooner or later, and the wire slash and its label only make sense together. I want two small free functions near end_marked, one for the geometry and one for the width, under one comment stating the rule so the 25-pixel limit and the "1" exception are documented in one place.

I am splitting it into two helpers instead of one combined "should draw label" predicate because the callers use the parts differently. draw_wire_texts exits early on length alone and then branches on width_one, and draw_wires_normal keeps long_enough as a local. A single combined check would not fit the early return in draw_wire_texts. The width helper takes the GraphEdge directly so the null check lives inside it.

The null case needs care. Before, a null width became "" and was therefore not "1", so the slash was drawn. The new helper has to return false for a null width, meaning it is not treated as width one, so null still counts as "not one" and gets the slash. In draw_wire_texts I keep the local width string with its "" fallback, because it is probably still used further down to print the label text. Only the boolean comes from the helper. The comparisons stay strict (greater than 25) and keep the y2 - y1 and x2 - x1 ordering, so wires whose end points are given in the other order still do not qualify, just as they don't now. In draw_ge I use the helpers directly in the if, because nothing else there needs the intermediate values.

Behaviour should be identical, so a test should cover the boundaries. A horizontal or vertical wire of exactly 25 pixels gets no slash and one of 26 pixels does. A diagonal wire never qualifies. Widths of "1", null, "" and "8" should give no slash, slash, slash and slash respectively, and the results should match across the normal pass and the highlight pass. Other callers that might have their own copy of this condition still need a look.